When memory runs out partway through a change to the graph list, the result is unreliable. A new graph, edit, paste, open or re-tick that memory stops while the view is built should be taken back completely, with the view rebuilt just once for the document as it was. Today a new graph's undo rebuilds it three more times. A stopped open should also keep the previous view rotation. Each memory check should ask for what that change really needs, no more and no less. A refused frame count in the animation options dialog should show the count still in force.

The problem is at its worst when a change gets past its memory estimate and then fails while the view's lists are being built. The document is put back, but the view is rebuilt more than once along the way. For a new graph, undoing it costs three extra builds. Each build draws every held graph again, which is slow and is exactly the work that just ran short of memory. What I want is simple: the failed build, then one build for the restored document, and nothing else. When the stop comes during sampling, before any drawing, nothing should be built at all.

An open that memory stops needs extra care, because the view state is not just the graph list. The incoming file brings its own roll, pitch and yaw. If only the graphs are put back, the held document ends up shown with the new file's rotation. The view quaternion and the trackball flag have to come back along with the document, so the picture matches what was on screen before.

I also need to look at what each memory check asks for. The tests will encode these expectations, and I should confirm each one in the estimating code. An open should be judged at the incoming document's own frame count, here 60 while the window holds 12, including that document's sampling. Re-ticking a row should sample only that graph, not everything already in view. A paste under an unticked row costs sampling but no drawing. An edit should count the edited graph drawn once, as edited, not the old and new drawings together. The tests build the expected figure with GraphMemory and MemoryAsked, then check that memory one byte short refuses the change and the exact amount lets it through. That bound is the real contract: it catches both over-asking and under-asking.

In the frame-count dialog, frmF19::Command1_Click returns on refusal and leaves the rejected number in text1. The dialog stays open showing a count that is not in force. It should put the current FrameCount back into the box. Its header comment needs to say that, and that mnuAniOpt_Click samples with the new count and takes it back if sampling refuses. I'm adding a SetFrameCount helper that types a count, presses OK, and reports what the box shows when the dialog stays open. A pending single-shot timer drives the modal dialog.

The test fake needs to change as well. FakeAvailableMemory's DrawingTakesIt currently just subtracts the drawing's charges from bytes. I want it to model a machine whose memory the lists fill after the estimate has already judged bytes. So it will take a `left` amount, report bytes until the drawing has charged anything, and from then on report `left` minus the charges.

For the rollback test, I count drawings per graph ID through the drawing fault hook. I make the new, pasted or opened graph fail while the held surface (ID 4) is drawn first. Then I check that the held document's text is unchanged, apart from the counter, and that the picture matches the one grabbed before. The held surface should be drawn twice, or once for an open, and a failed tick should draw the point three times. I also need to reset GraphIDCounter between rows so the IDs stay predictable. Finally, a sampleArray fault should leave the drawing count empty.